The GUI render tests for the tool windows each carry their own copy of the same setup. Every fixture resets the globals, makes a temporary prefix, builds and places a main form, renders to a PNG under the test output directory, checks the image, and releases the windows at teardown. The copies have started to drift: one keeps a list of rendered forms, another keeps only the last form. Adding a new render test means copying this block again. The goal is one shared setup, so that each render test file states only what is particular to it.

The ToolsRender fixture in this file does everything by hand. It calls core::ResetGlobals and makes C:\APPRAISE, then points gIniDir, gMainIniPath and gCaptureDir at the program folders. It moves its MainWindow to 0,0,15360,10200 and registers it with SetMainForm. In the destructor it releases every form it drew through qtui::FormWindow::Release, calls ResetFormInstances, and clears the main form and globals. Render writes a PNG and reloads it as a QImage. It checks that the width is within 40 of ScaleWidth()/15, and it samples every seventh pixel to make sure the picture is not one flat colour. CloseRendered releases the forms drawn so far, so the next opening is a fresh window. The double-picture render test repeats almost the same lifecycle, but it tracks a single form_ and returns the image instead of checking it.

I'll pull this into a shared RenderFixture template in tests/gui/tools/RenderFixture.h, parameterised on the main-window type. The template needs a default argument, because DoubleRender uses a plain MainFormControls named "frmMain" while this file needs its own MainWindow with a FileListBox. A template is better than a virtual factory for the main form. It lets `main` stay a concrete member of the right type, so tests can reach filCapture directly. The fixture should own prefix, main, the rendered list and the teardown. It should offer Render, which does the full size and variety check, and RenderImage, which returns the QImage for tests that inspect pixels. It also needs CloseRendered and a UseProgramFolders helper that creates C:\APPRAISE and sets the three path globals as this file does now.

This file then keeps only what is particular to it: the two GLENVUE job folders and gbUseButtons. The includes for QImage, filesystem, FormWindow, Offscreen and TempPrefix go, because the shared header brings what it needs. The order of the work matters. The base constructor has to reset globals before the derived constructor sets gbUseButtons and the folders. Otherwise the reset would wipe those settings.

Teardown must release every rendered form, even when one form is drawn several times. A duplicate Release probably needs a look to confirm it is harmless. I'll also confirm that the base resets form instances before main is destroyed. The existing AboutBox and other tests should pass unchanged. The tests that check the images must still pin down the window-sized width and the non-flat contents.